Walking a large source tree is slower than it should be. For every file that carries the marker, the worker sets up a fresh reader and, when it rewrites, a fresh log writer, and each one allocates and zero-fills its own buffer. On a walk over thousands of sources that cost adds up. The reader and log writer should be set up once and reused from file to file. A file that fails partway, because it cannot be opened, the log cannot be written or the disk is full, must still leave them ready for the next file.

Right now `ProcessFile` and `RewriteFile` each declare a local `platform::TextReader`, and `RewriteFile` also declares a local `platform::TextWriter` for the log. Each object owns a `std::vector<char>` buffer, so every file pays for a new buffer that is zero-filled on construction. The plan is to hold one reader and one log writer as members of `THistrel` (`FReader`, `FLog`) and to switch their buffers to `std::unique_ptr<char[]>`, allocated once and never zero-filled. Inside both functions the local names then bind as references to the members, so the rest of each body stays as it is.

The catch is cleanup. A local object closed itself when its scope ended, including on a throw, and a member does not. If an exception leaves `FReader` open, the next file's `Open` would start on stale state. A small RAII guard that calls `Close` on scope exit keeps the old behaviour on every path. This includes the early throw when `Open` fails, so `Close` on a reader that never opened has to be harmless; I still need to check that. The log works differently. `WriteLine` or `Close` can throw, for example when the disk fills. In that case I catch `Exception`, call `log.Abandon()` and rethrow, so the writer probably drops its pending output and goes back to closed without the partial lines being flushed later. Both functions now share `FReader`, so I have to confirm that `RewriteFile` never runs while `ProcessFile` still holds the reader open.

Tests should run several files in a row through one worker. One case is a file that fails to open followed by a good one. Another is a log write that fails partway, after which the next file must still log correctly. A third is a short file read after a long one, to catch leftover buffer state or unzeroed bytes leaking between files.